When a download gets a new name and that name is already taken by a file that isn't the download's (a whole file, or a stray partial file or record), the download's record at its old place is deleted and its progress is lost. The record should be kept instead, so the task can continue its own download under a free name.

In StartOver, when `next` differs from `name`, the command tries `UrlMoveTempfiles` from `target` to `kept`. If `kept` is empty or the move fails, it calls `UrlDeleteTempfile` on `target` and returns. So any failed move throws the record away, even when the move failed only because someone else's file sits at the new name. I can't simply stop deleting on failure, though. If both of the engine's files exist at `kept`, they are probably the download's own record, made there in the meantime. Then the record at `target` is the older one and should still go.

So I look at `EngineTempFilesOf(kept)`. If the whole file exists at `kept`, or exactly one of the two engine files exists there, I set `succeeded` to false and return without deleting anything. In every other case I keep the old behaviour, including an empty `kept`. The start-over completion must call `PendingStepsDone` only on success, so the old place stays listed and the task's next start can carry the record to a free name. Tests should cover three cases: a user's whole file at the new name keeps the record and reports failure; a lone partial or record at the new name does the same; a full pair at the new name still deletes the old record.